The peer read-back test of the dispatcher's RTF notes covers only prose. The demo company's notes carry headings and answers but no document table, so nothing checks that a table attached to an answer comes through when LibreOffice and unrtf read the file back. Tables are the part where braces and backslashes in cell texts, captions and titles are most likely to break the RTF. The test should attach a small table to an answer that prints, with a brace-and-backslash cell. It should then confirm that the title, captions and cells read back as typed and that the rows keep their order.

Today RtfPeers derives from RtfTest and carries its own copy of the demo-company setup. A static demoTexts() runs scripts/demo_company.py once into a folder beside the built program. demoNotes() then enters the company, sets PATH1 and period, and calls PARTNER_FELTOLT and GFTALAL before it numbers the chapters from the dokk table. Another test probably needs the same entry into the demo company, so I am moving that setup into a shared RtfDemoTest base in rtf_demo_fixture.h. demoNotes() then starts with a single enterDemo() call. I still need to check that the base sets period and PATH1 the same way, because the test writes its rows under period.

The missing piece is a document table. The table writer now takes the table's head and printed rows from printed_table.h, with readPrintedHead and readPrintedRows. A table that reaches the notes therefore needs records in tablak, tablafej, tabfej, tabla and cellak in the period folder. I could have added a table to demo_company.py. But that would change the demo data for every consumer, including the new benchmark that enters the same company. A few appends inside the test keep the change local, and the test can choose the awkward texts itself. A small append helper opens the table under its own alias, appends a record, puts the fields and closes the area again. Closing keeps it from colliding with areas the dispatcher opens later.

The table has to hang on an answer that actually prints, or it never reaches the file. I reuse answerHasText and walk dok from the top until it returns true. I assert that the walk does not hit eof, then take that record's VAZON for the tablak link with NYOMTSOR 1. The head gives type CN, lengths 040009, decimals 00, widths 040011, frame and title on, and OSSZESEN " I". The leading space matters, because the writer reads totals by position. Each tabfej row stores its text through term::cp852 since the data is in code page 852: the title XX is "Csatolt {próba} tábla" and the captions 2A and 2B are "Megnevezés" and "Összeg". I add three tabla rows with SORREND 10, 20, 30 and OSZLOP "AB". The last row uses id 999999, which is probably the id of a totals row. For each row, cellak holds the text in cell A and the amount in cell B. The first text is "Kovács {és} \ Társa", with braces and a backslash.

attachTable() runs after AUTELEMZES, because the analysis fills in the answers, and before the keystrokes drive the dispatcher. Otherwise the answer that prints might not have text yet.

The assertions look in the peer output for the title, both captions, the first two of the three data texts, and the amounts 456 and 579. The texts must appear literally, which shows the escaping went in and came back out unchanged. I also check that "Kovács {és}" comes before "Második sor", so the rows keep their SORREND order. I leave 123 out on purpose. A bare number that short could match elsewhere in the notes, whereas 456 and 579 are only a loose check that the amounts came through.

The file's opening comment needs a line about the attached table. The existing checks for headings and answer samples stay as they are.